Several source files each carry their own copies of small prefix and suffix string helpers, `startsWith` and `endsWith`. The language's standard library already provides these checks. The duplicates are extra code to keep in step and are easy to copy again by mistake. Remove them and use the standard checks in every place that calls them, without changing any behaviour.

In the health namespace, `healthKind` classifies an entity using a file-local `startsWith`/`endsWith` pair in an anonymous namespace. It tests for the "sensor." and "binary_sensor." prefixes and for the "_lqi" suffix. These helpers compare `substr` slices, and `endsWith` first checks the lengths. That is exactly what `std::string_view::starts_with` and `ends_with` do in C++20. So calling the member functions on `entityID` gives the same results in every case, including inputs that are empty or shorter than the pattern. The same helper pair is copied into the device-issues code, and `startsWith` also appears in the sysck fix handler. I'll switch all of them together so that no copy is left behind.

I considered moving the helpers into a shared header instead. I rejected it because the standard members need no header of our own and read just as clearly. The build probably already targets C++20, but I should confirm that before relying on these members. Tests for `healthKind` should pin down the battery, battery_low, rssi and lqi results. They should include an ID ending in "_lqi", an ID containing "linkquality", and a non-sensor ID that must return "".